The shared scale-exchange engine is bound, at the moment it is first fetched, to whichever window's progress and message sink asked for it. Each exchange should report progress and errors to the window that started it, without a forwarding shim. The engine should also take its texts from the data module rather than its own copy.

Right now ExchangeEngine(progress) hands back a single engine that was built around a ForwardUi, whose target points at the caller's progress object. All it does is relay ErrorBox, PlainBox and the progress calls to that target, and it drops them silently if nothing is set. As a result, the window the UI goes to depends on hidden state inside ExchangeEngine, not on the exchange that is actually running. My plan is to remove ExchangeEngine's argument, pass the progress sink to StartScaleExchange on each call, and build TDornExchange from the library, the waiter and DataModuleTexts(). That lets me delete ForwardUi and the engine's built-in kTexts table.

TWindowProgress will no longer be defined in this unit. Callers use it without the exchange:: qualifier, so I need to check that its new home is included everywhere it is used. Every call site has to change: the load form, the totals form, the benchmark, and the tests. For the tests, I want to confirm that catalogue send and get through the simulator still round-trip the same files, and that TCP send still delivers all six files.